Freezing or slicing a mutable vector that its owner never uses again still copies the handle to its underlying storage, which bumps a reference count. Wrapped vector families, such as newtype-style wrappers around another implementation, should pass a dying mutable array's storage straight through when it is frozen or sliced, the same as primitive and column-based vectors, so that builders finishing with a buffer avoid the extra count.

Today WrappedMVectorImpl and WrappedVectorImpl only take the held implementation by const reference. basicUnsafeSlice on the mutable side and basicUnsafeFreeze on the immutable side call v.held() or mv.held() and forward the inner value as an lvalue. So even when a caller such as finish, changeList or modify now passes std::move(mv), the wrapper binds it to the const overload. The inner family, which may have a cheaper rvalue path like the primitive byteArray() && accessor, never sees it, and the storage is shared again rather than handed on.

I'm adding rvalue overloads beside the const ones that call std::move(v).held(), so the inner I::basicUnsafeSlice and I::basicUnsafeFreeze can pick their rvalue forms if they have them. This relies on held() having a && qualifier on the wrapper type. That still needs checking, because otherwise std::move(v).held() would fall back to the const accessor without any error. I'm keeping the const overloads for callers that still use the array. A test should freeze and slice a moved wrapped mutable vector, both a full slice and a proper prefix, and check that the contents and length are correct.